Opening a second data file in the same session does not start a clean analysis. The warranty end times, histogram and fitted models of the previous fleet stay in memory. So do the optimiser's "executed" state, its counter and progress bar, and the results window. The next calculation can mix the old fleet into the new one's figures, including a "Генетическая" column. Loading a file should behave like a fresh start.

Today the core load commits the new file on top of whatever AnalysisState already holds. It resets only K_powtor, Kol_Nakopl and Unsens of ModGen. ModGen.A, ModGen.Executed, ModSpir.Executed, ArrHist and ArrGar all survive. On the window side, LoadDataFile only clears loadedWarranty_. The next bbRaschetClick therefore sees the old optimiser result as executed and probably adds its column and curves. The old warranty list also feeds into the new fleet's numbers. I want the core to replace the state wholesale with a default AnalysisState before it commits the file's fields. That is simpler and safer than resetting one field at a time. The window then needs a matching step that clears its own leftovers: the model-3 fields, lastML_ and lastResults_, the result actions, the hidden Form5, ProgressBar2, GenCounter and the Memo2 text.

Tests should pin the outcome, not the mechanism. In this test file I run the optimiser and check it executed and GenCounter is non-empty. Then I load repeat-fleet.txt and expect Executed to be false, the counter empty and the progress bar at 0. After a new calculation, no cell in row 0 of the results grid may read "Генетическая". The core test for a second load also changes: A goes back to 0 and the histogram and ArrGar are empty.